In the defect register window, leaving with "Sair" while a new entry is typed but not saved needs coverage. The window should ask "Deseja salvar as alterações ?". Answering "Sim" should store the description and type, and the window should then close. Without this, a pending new entry could be silently lost or the window could stay open.

The existing DefeitoJanelaTest cases cover the multiple picker and the search on Esc, but none covers leaving with a new record typed and unsaved. That is the path where a user is most likely to lose work. I want a test that opens the form with abrir, clicks bbNovo, and types "Sem imagem" into dbedDescricao. It then picks index 1 in dbcbTipo and emits activated(1) itself, since setCurrentIndex does not fire activated the way a user's choice does. It queues a "Sim" answer to the save prompt and clicks bbSair. I have not yet checked whether the close path actually asks this question and posts the record first, so I still need to look at it.

The test checks three things. The window ends up gone or hidden, using a QPointer after flushing DeferredDelete, because the form may delete itself on close. The committed row for ADCODIGO 904 reads "Sem imagem|D", which shows the type choice maps to identifier D. The queued dialog answer has been used, so pending() is 0. Code 904 is probably the next generated code, and I need to confirm that against the fixture.